When the name database has gone missing before a batch run, or its path is a directory or a FIFO, the run does not name the database as the cause. A missing database makes the run stop with an error that names the first image, and a database that is not a file lets every image be passed over as a plain access error. Instead, the run should stop before any file is touched, with an error that names the database path. The JSON batch output should also give the unknown names in the exact escaped form that unknown.log uses.

Today a database that is absent at run time only shows up when the first image is looked up. The error (53) then carries that image's path, `u.F + "/alpha.smc"`, so the user is pointed at the wrong file. If the path exists but is a FIFO or a directory, the lookup fails with a path/file access error, and each image is passed over. The run still counts the file, with total 1 and error 0, which hides the broken database. The cause in both cases is that the database is checked per image. I want to check it once, up front, so that nothing moves and the message names `u.db`. A missing database keeps error 53 with the database path. A database that is no file gives error 75 with the path in the message and all counts zero. In every case the tree must be unchanged. I need to make sure the check tells apart a missing path from one that exists but is not a regular file.

The CLI JSON object gains "unknown_escaped" next to "unknown". It is built with `escaped_file_name` and then `as_utf8`, so names whose bytes are not UTF-8 stay exact. The `json_result` helper in these tests therefore has to emit that key too. For the plain test names, the escaped form probably equals the raw one, which is why I pass `unknown` for both. Tests should pin down the named message, the unchanged tree and the zero counts.